The learning-progress window has no place to see or type the child's name. The journal already knows whose it is, but the window never shows it, so a teacher or parent cannot tell at a glance which child's journal is open or fix a missing name. At the top of the window I want a labelled name field, reachable by keyboard mnemonic and usable with a screen reader. Edits should go back to the journal. The field should be read-only when the journal doesn't allow renaming, and it should show a hint when no name is set.

TLernstand builds its layout from the table and a footer, then creates the JournalMenu and starts the engine with the first look at the journal. Nothing in the window holds the child's name. The reading side is changing so that LookAtJournal also reads the stored name into the look. The widget now needs somewhere to show that name and a way to send edits back to the engine.

I'll build a small line widget with a label and a fixed-width QLineEdit. The label's "&Name:" text makes it a keyboard mnemonic, and setBuddy points it at the edit. I'll also give the edit an accessible name, plus an object name so tests can find it. I'll cap the length so long names can't push the layout around. The window adds the table and footer in order, so I'll put the line at index 0 with insertWidget rather than rearranging the existing calls. The edit reports to engine_.NameEdited on editingFinished, not on every keystroke, so the journal isn't written per character. The call goes through RunGuarded, like the other engine calls.

Going the other way, the engine needs to push a JournalOwner to the view. ShowOwner sets the text, the placeholder and the read-only state, and tells the menu whether teacher copy is enabled. It does this under a QSignalBlocker so that filling the field programmatically doesn't echo back as an edit. I still need to add NameEdited to the engine, ShowOwner and name_ to the view interface, and EnableTeacherCopy to JournalMenu. Tests should cover three things. ShowOwner must not trigger NameEdited. Finishing an edit must pass the exact text. A non-editable owner must leave the field read-only.